The ActionScript interpreter and the function-call and getURL paths are full of bare numbers. Push value types are 0 to 9. GotoFrame2 flags are 0x01 and 0x02. Function preload and suppress bits run from 0x0001 to 0x0100, and GetURL2 uses 0x40 and 0x80. A reader can't tell what each one means without the SWF spec open. The tests and other parts of the player are moving to shared named format codes. The interpreter should use the same names so the meaning is readable in place and every part of the player agrees on one set of values. Behaviour must not change.

Today the Push handler in stackAndArithmetic switches on a raw type byte. Case 0 reads a string, 1 a float, 2 null, 3 undefined, 4 a register index, 5 a boolean, 6 a double and 7 a 32-bit integer. Cases 8 and 9 read a constant-pool index as a u8 or u16 depending on `type == 8`. The kGotoFrame2 case already uses a named opcode, but it tests `flags & 0x02` for the scene bias and `flags & 0x01` for play. callFunction preloads registers from def.flags with bits 0x0001, 0x0004, 0x0010, 0x0040, 0x0080 and 0x0100, and checks 0x0002 and 0x0008 to decide whether `this` and `arguments` go into the locals object. getUrl reads 0x80 as load-variables and 0x40 as load-target.

Nothing here is wrong in behaviour. The problem is readability and agreement with the rest of the code. The opcodes already live in the `code` namespace, and the display-property code is moving its blend-mode bounds onto constants from swf/codes.h. The tests are switching to a shared swf writer that builds movies from the same codes. If the interpreter keeps its own literals, the reader and the writer can drift apart without anyone noticing. So I'll give every one of these values a name in that shared header and use the names here.

I could define local enums or constexprs in this file. That would fix readability but keep a second copy of the values that the writer would also need. Putting them beside the opcodes in `code` makes one source of truth. The names follow the spec's meaning: kPushString through kPushConstant16; kGotoFrame2SceneBias and kGotoFrame2Play; kPreloadThis, kSuppressThis, kPreloadArguments, kSuppressArguments, kPreloadSuper, kPreloadRoot, kPreloadParent and kPreloadGlobal; and kGetUrl2LoadVariables and kGetUrl2LoadTarget. I'll check that whatever header this file already pulls `code::` from declares these, or add the include.

The values must map exactly onto the old literals, or behaviour changes without any sign of it. The order of the preload calls matters because `reg` increments as each register is filled. The sequence this, arguments, super, root, parent, global has to stay the same. The super branch calls preload with the same bit it tests, so that pairing stays. For the constant pool, the u8-versus-u16 choice has to compare against kPushConstant8, the value 8. The suppress bits are tested in negated form, and those negations stay as they are.

Nothing else in this file should need changes beyond the swaps. The header needs the new constants with the numbers used today: 0 to 9 for the push types, 0x01 and 0x02 for GotoFrame2, the preload and suppress bits as listed, and 0x40 and 0x80 for GetURL2. The swf writer the tests use should probably emit with these same constants, but that still needs a look.

Tests should pin the numbers through behaviour, not by restating them. A Push containing one value of each of the ten types should trace the expected results, with the register and both pool widths resolving correctly. GotoFrame2 should be exercised with and without the play bit, and with a scene bias on both numeric and string frames. A defined function with each preload flag should see the right registers in the right order, and the suppress flags should hide `this` and `arguments`. GetURL2 with the load-variables and load-target bits should reach the right target. Because the tests build movies from the same names, they also confirm that writer and reader agree.